The library's public headers (the TLV tree API, the low-level TLV codec, the big-endian marshal helpers, the T=1 protocol engine and the ATR parser) declare their functions with no export annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, none of these functions are reachable from client code, so applications fail to link. Every documented public function should be visible to consumers of the shared library. Static builds and the existing C and C++ call sites must keep working unchanged, with no API or behaviour change.

Today the TLV tree header declares tlv_create, tlv_delete, tlv_remove, the child-linking calls, the field readers, tlv_get_length, tlv_parse_buffer, tlv_write_tree and tlv_write_tlv as plain prototypes inside an extern "C" block. Nothing marks them as part of the exported interface. Whether they end up visible in a shared object therefore depends entirely on the toolchain's default. With hidden-by-default visibility, or on a platform that needs explicit dllexport/dllimport, the symbols simply don't appear to users of the library.

I want a single, central annotation, so each header doesn't grow its own preprocessor logic. The plan is a small header, vorasel/hv_export.h, that defines HV_EXPORT. When building the library it expands to the export attribute. When consuming the library it expands to the import attribute or the default-visibility attribute. For a static build it expands to nothing. Each public header includes it and prefixes every public prototype with HV_EXPORT. The visibility decision then lives in one place, and the headers only state which functions are public.

I'd rather not use a linker version script or a .def file listing the symbols. Either one duplicates the function list away from the declarations, and it drifts as functions are added. Turning visibility back to default globally also defeats the purpose of hiding internals.

This header includes vorasel/lib_tlv.h, which gets the same treatment, so the annotation in both files has to be consistent. I'll also put the include directly here rather than relying on lib_tlv.h to pull it in transitively. That way the header stands on its own if the include order ever changes. The same prefixing goes into the marshal header (inplace_encode32/16, decode32/16), the T=1 header (t1_on_reset, t1_setup_cmd, t1_start_transaction, t1_on_reply, t1_get_rAPDUlength) and the ATR header (the scatr_* functions). A few of those prototypes need rewrapping where the prefix pushes them past the line width.

Only the declarations change. The comments and the contracts they describe stay as they are: tlv_delete not detaching the node, tlv_write_tree handing out a buffer to free(), and the error codes. Types are untouched too, because the typedef of tlv_t is a type, not a symbol.

Some things still need a look:
- The macro has to expand to nothing when the library is compiled statically. Otherwise static consumers on Windows would see dllimport and fail to link.
- The build system must define the "building the library" macro only while compiling the library's own sources.
- Whether hv_export.h itself is installed alongside the other public headers.
- The source files' definitions don't need the macro, since the attribute on the prior declaration carries over.

For testing, the library should be built as a shared object with hidden default visibility. A small client then links against it and calls at least one function from each header, for example tlv_create plus tlv_read, decode16, t1_get_rAPDUlength and scatr_getDefProtocol. The link must succeed. Inspecting the exported symbol table should show every documented function and no internal helpers. A static build of the existing test suite should still pass unchanged. That confirms the macro vanishes cleanly there and that C++ inclusion through the extern "C" block still compiles.